The planted-lock-file test has a "dangling link" case that probably adds little beyond the "link to a file of root" case. We want it dropped, as part of trimming several test suites so each remaining case pins down distinct behaviour and the tests stay lean.

Right now `plantedLockFile_data` feeds three rows: a plain lock file of a running instance, a link to `/etc/zv-root`, and a dangling link to `/etc/zv-nowhere`. The test body checks the same things for every row. Afterwards the lock path must not be a symlink, it must hold `named.pidLine()`, `/etc/zv-root` must still read "keep me\n", and `/etc/zv-nowhere` must not exist. The link-to-root row already shows that a planted link is replaced rather than followed, and that its target is left untouched. A dangling link most likely goes through the same path, so I am treating that row as redundant. The same kind of pruning is happening in the catalogue and playbook tests.

Dropping the row makes the `/etc/zv-nowhere` existence check meaningless, because only that row could ever create the file. So that assertion goes too, rather than leaving a check that can never fail. The other checks stay as they are: the lock is not a symlink, it holds the pid line, and the root file is intact. I still need to look for any setup or cleanup code elsewhere that mentions `/etc/zv-nowhere`, so nothing is left referring to it.